halyx-verify can check one leaf against a signed tree head, or a manifest of separate leaves, but it cannot confirm that a file of leaves is exactly one contiguous range of the log, with nothing missing, added or reordered. That includes the range appended since an older tree head. Anyone mirroring or auditing the log has to trust that their copy of a stretch of leaves is complete. We want a way to hand the tool a CBOR sequence of leaf records and get a verdict on the whole range. Optionally the range is bounded by inclusion proofs at either end, or anchored to an older STH signed by the same key. Per-leaf JSON should be printed only once the entire range has verified.

Today the program dispatches over Verify, Inspect and Batch commands. It does so through dispatch and wants_json, which visit the Command variant. Each handler reads its files with read_file, runs a CheckedSth check, and maps failures onto the shared report path so the exit status separates error classes. Nothing takes a stream of leaves and checks it as a range. The core probably now provides a SegmentVerifier and a SegmentError for that. The parser and the Segment struct are being written alongside. What is missing in this file is the help text, the handler, and the two visitor entries.

The handler follows the shape of batch and verify. It reads STH, SIGNATURE and KEY by their names in SEGMENT_FILE_NAMES. Then it reads whichever of the first proof, last proof, old STH and old signature were given, skipping empty paths. A small table of name, path and destination keeps that from being four copies of the same block. The main STH goes through CheckedSth::check as usual. An older STH is checked against the same key. If it fails, it is wrapped as OlderSthFailed and reported through a segment-specific reporter, so the message says it was the old head that failed. Setup errors from SegmentVerifier::begin go through that same reporter.

The leaves are the awkward part. The run reads them twice: once to verify, and only then again to print. A regular file can simply be rewound. Standard input, a pipe or a device cannot, so I stat the path. For "-" or anything that is neither a regular file nor a directory, the bytes are held in memory through read_file, which bounds the input. The help text gives that bound as 64 MiB. Otherwise I open a descriptor and hand it over as a file source. I let directories fall through to open_input so that the usual unreadable message reports them, rather than having them slurped.

I considered always reading the leaves into memory, which is simpler. It would cap segment size for ordinary files, though, and a log range can be large. Reading twice lets a file of any size stream through a window. The cost is that the file can change between the two passes, so the run must report that. It comes back as a distinct outcome, and I turn it into an unreadable LEAVES error saying it changed between its two readings. A read failure during either pass also becomes unreadable. An output failure goes to output_failed, and the switch returns that as well after its cases to satisfy the compiler.

The threads setting defaults to available_processors when zero. The help has to say that output does not depend on it, because the decoding and hashing split across threads. The usage lines and a paragraph describing the range semantics belong in HELP. The range starts at the leaf of the first proof, or leaf 0 without one. It ends at the leaf of the last proof, or the tree's last leaf without one. With --since, the range must begin at the old tree size and the STH's tree must extend the old one. The help should also state that nothing is printed until the whole range verifies.

Tests should pin down several things. A correct full-tree sequence verifies with exit 0 and prints one object per leaf with its leaf_index. A dropped, extra or swapped leaf is refused with no per-leaf output. An old STH with a bad signature reports as a segment failure. Piped input behaves the same as a file. The printed objects are identical for one thread and for many.